The simulated chip can only answer on its gigabit PHY pages as one of a few generic kinds. It cannot act as a specific gigabit model such as the 6406–6416 parts, so drivers cannot be tested against each model's ID and copper/fibre behaviour. The host should be able to pick those models by name. A copper/fibre PHY should carry fibre through the chip's SERDES and take its fibre strap from the board.

Today the Chip constructor takes only a PhyKind for the gigabit ports. It hands that kind to PhyPages, which builds a model with the kind's usual ID, 6405 in the case of copper. fiberDown calls disconnectFiber on the port's PHY directly, so the SERDES behind a combo PHY is never told. Nothing lets a test wire the fibre strap either. To fix this I am giving Chip a defaulted PhyPart argument and passing it through to PhyPages, so existing callers keep their behaviour. fiberDown will route through PhyPages::disconnectFiber, which also takes the SERDES link down for a combo PHY. I am also adding fiberStrapSet, which sets the PHY's strap under the lock and with the same port range check.

refreshPortStatus should now also mirror each SERDES's register 1 into the R_X1K_MIISTS instances, writing 0 where there is no SERDES. Tests should check that:
- a chosen part reports its IDs;
- a copper partner behind a combo PHY leaves the SERDES down;
- fiberDown drops the SERDES but keeps the copper link up.